A route file with a huge number where a whole number belongs, such as a flat fare of 1e300, is not cleanly refused. The value is pushed through an integer conversion that cannot hold it before any range check runs. Any number that is not a whole value in range should be rejected with the usual "is not an integer" message naming the key. It should never be converted, and every integer field should be read by one consistent rule.

The scalar integer reader takes toDouble(0.5) and checks that the value isDouble. It then compares d with static_cast<double>(static_cast<qint64>(d)), and only after that checks the ±2147483647 bounds. For 1e300 the cast to qint64 happens before the bounds reject it, and that cast is undefined behaviour. The array reader uses a different test, toDouble() against toInt(), which hangs on Qt's fallback to 0 for values it cannot represent. The settings loader has its own toInt checks for monitor and segmentStyle. So there are three rules for one question.

I want a single helper, JsonNumber::whole(value, min, max), returning std::optional<int>. It checks the range on the double before any cast and checks wholeness. The scalar reader keeps its existing ±2147483647 bounds. The array reader and the settings loader use their own limits: the full int range, 1 up to the int maximum, and 0 to 2. The helper lives under formats/, so the Hy3File include moves there too. The test should pin "fare":1e300 failing with "\"fare\" は整数ではありません".